When findings are rendered to a single string, the text output never gets the terminal-specific handling that interactive output should have: it is always disabled. Callers writing to a terminal should get that handling for text formats, while GitHub annotations and JSON stay unchanged.

Today `render_findings` returns early with `render_json` for JSON. For every other format it reserves space and calls `render_text` with the third argument hardcoded to `false`, no limit (`std::numeric_limits<std::size_t>::max()`) and a filter that accepts everything. That third argument is a bool whose name starts with "es". It is probably the escaping or terminal-handling switch. The string path has no way to turn it on, so a caller printing to a terminal gets the same bytes as one writing to a file or pipe.

I'll have `render_findings` take a bool saying whether the output is meant for a terminal and pass it through, but forced off for `OutputFormat::github`. GitHub annotation lines are read by the CI runner, not a person, so terminal handling there would corrupt them. JSON keeps its early return, so the flag has no effect on it.

Every caller of `render_findings` needs a look so it passes the right value, probably based on whether stdout is a terminal.

Tests should pin down four cases:
- Text formats with the flag on differ from the flag off.
- Text formats with the flag off keep today's output.
- GitHub output ignores the flag.
- JSON ignores the flag.